When the screen lock ends in a logout (the user presses 退出 at the locked screen), an order, subscription or cancel outcome that a page reported while the lock was up is lost. The box it opened goes unread along with the session. That outcome might be a submitted order number, a failure, or "委托结果未知，切勿重复下单". It has to reach the user again, naming its account, so they don't place the order twice.

Right now the trade controller reports each order outcome by calling alerts()->runAlert directly with the request and an empty callback. That covers the submitted tip with the order number, the network error when dialog_.requestFailed says this is the one box for the outcome, and the unknown-outcome error on doConfigOrderTimedOut. The box belongs to the page's own alert window. If the session ends at the lock screen, that window is dismissed unread and nothing else knows the outcome happened. The fix is to send every such alert through ActionOutcomeRelay::tell(alerts(), request). The relay can show the box as before, and when it is dismissed by a logout it can tell it again, naming the account, in whatever window is available. I'm replacing the call sites with this instead of adding a logout hook in each controller, because the same three call shapes exist in the purchase and HGT trade controllers, alerts()->runAlert is called the same way in the HGT declare and cancel controllers, and they should all behave the same way.

The wording, the one-box-per-outcome checks, clearing quantity_ only for the order's own form, and the re-reads after an unknown outcome all stay as they are. The test should open a page for each kind (order, subscription, cancel), lock, answer, log out at the lock, dismiss the page's boxes, and expect a box in the fallback window naming the customer. It should also check that OrderOutcomeRelay::pendingCount() still reaches zero.